Merging the alias list, when the file changes on disk while Brisq has unsaved edits, is heavier than it needs to be. To pair entries it copies every name and command into keyed containers, and the code those containers bring in makes the executable larger. The alias list is edited by hand and stays small, so this weight is not worth it. The merge should produce exactly the same result as today, with leaner code and no extra copies of the strings. Pairing must still follow the same rules: exact matches first, then name only, one to one and in order.

Today Pair builds a std::map keyed on a pair of std::string (name and command), with a std::deque of indices for each key. It first matches base entries against mine or disk on name and command, then builds a second map keyed on name alone for whatever is left. MergeAliases calls Pair twice and then walks base. On that walk it fills diskFromBase and mineFromBase. Afterwards it builds a third map, keyed on name, of disk entries that did not come from base, and hands them out in order to mine's new entries. Every map copies strings, and each map or deque instantiation adds code to Brisq.exe. That cost buys nothing for a list this size.

I want one routine that does a single pairing pass, PairUp, and I want to call it for each case. It gathers the free entries of the target into a vector of small keys: a string_view of the name, a string_view of the command (empty when only names count), and the index. It sorts that vector and then binary-searches it for each unpaired source entry. Because the index is part of the ordering, entries with the same key stay in list order, and a lookup with index 0 lands on the start of its run. A per-run cursor, next, records the first entry in that run not yet given out. A match is taken only if the entry under the cursor still has the wanted name and command. This also covers an exhausted run, where the cursor has moved on to a different key or to the end. I could use std::sort, but its instantiation would cost a few kilobytes for no real gain, so I use qsort with a comparator built on the defaulted operator<=>. I skip the call when the vector is empty. The string_views point into the const vectors passed in, so they live long enough.

The bookkeeping falls out of PairUp. The taken vector it fills for mine is exactly what mineFromBase was. For disk, the vector marks base's entries and, after the last pass, the new entries matched to mine, so diskFromBase is no longer needed. For entries added on both sides, I seed addedOnDisk with a marker for mine's base-derived entries so PairUp skips them. Then I pair mine's remaining entries against disk's remaining entries by name only. This keeps the old rule: same name means same alias, with Brisq's command.

The order of passes matters. I run the exact pass for both mine and disk before either name-only pass, then the name-only passes. The two sides never share state, so this gives the same result as running Pair(base, mine) and then Pair(base, disk). The base loop keeps its three cases: deleted by Brisq, deleted on disk (restored only if Brisq changed it), and present on both sides. I rewrite it as else-if branches without changing what any branch does. The insertion logic after it stays as it is.

Because the keys compare with <=>, the file needs C++20's compare header, plus algorithm, cstdlib, numeric and string_view. The map and deque includes go. I should still check that AliasEntry's header provides std::string and std::vector, since this file uses both. This fits the wider effort to cut templates and duplicated copies: the record and sync classes lose their templates, and the kept copy of the alias list now lives with the table.

Tests should pin down several behaviours. An exact name-and-command match wins over an earlier entry that matches only by name. Duplicate names pair one to one, in order, on both sides. A run whose entries are all given out yields no match rather than falling through to the next key. Entries added on both sides under one name merge, keeping Brisq's command. Empty base, mine or disk lists work. Deletions on either side behave as before.